When the command-line tool starts and the settings file is damaged, it says nothing about it, while the graphical programs set the file aside and tell the user. The tool should handle a damaged settings file the same way and print a one-line warning, so users know their settings were reset.

Today the Session constructor loads the core, hooks the texts up to the questions, and warns on the error stream, prefixed "tq318: warning:", only when the language file is missing. A damaged settings file at core.MySetupPath() goes unreported. The programs already deal with this: a damaged file is set aside and a notice is built from the texts. I want the tool to reuse that path rather than write its own check. So I call ini::CheckSettingsFile on MySetupPath and hand the result to SettingsFileNotice together with core.texts. That keeps the wording translated and the same as in the programs.

A console needs one line, so I pass " " as the separator. The notice builder probably joins its parts with newlines by default, but that needs a check. An empty notice means the file was fine and prints nothing. I put this after the language-file warning so the texts are already loaded. A test should pin down three things: a damaged file gives exactly one warning line, a good or missing file gives none, and the damaged file really is set aside.